Saving or exporting when memory runs low still misbehaves. An allocation failure can still escape the save call: while the extension is read, in the drive check, while the new title is set, or while the warning text is built. A document that was already written can be reported as failed because its thumbnail or text side file ran short. A trimmed layer copy that ran short can be written as if it were whole. A failed save should leave the old file alone and explain itself once. A save that reached the disk should count as saved.

Today SaveProject lowers the extension and, for an unknown format, shows the cannot-overwrite message. For every other path it calls ExportProject. ExportProject clears the scroll cache and checks the drive. Only then does it open a CMemoryWatch and run Write under ShortageSafe. Anything outside that guard can still throw std::bad_alloc to the caller: LowerFileExt, the drive check's message, the assignment of the path to engine->title. That is why the write-memory test wraps Save in ShortageSafe "as the menus do". The title assignment is the worst case. It runs after the file has already been replaced, so a throw there leaves a document on disk that the engine still treats as unsaved.

My plan is to move the guard outward. A template, ShortageTold, takes the save as a callable, runs it under ShortageSafe with a Failed default, and explains the failure once. Both SaveProject and ExportProject check for null pointers and then call it. The old ExportProject body becomes an unguarded helper that sits in the anonymous namespace next to Write. SaveProject then calls that helper directly instead of going through ExportProject, so the guard is never nested. The explain test changes from "outcome == Failed" to "outcome != Saved", so any non-saved result that ran short without being explained gets the message. Building the message text can itself run short. So I build it under its own ShortageSafe and fall back to KeptNotEnoughMemoryText, which is prepared at start-up. For the title, I copy the path into a local string before Write and swap it in on success. Nothing that can fail the save runs after the file is replaced.

Inside Write, two paths need care. On the direct single-layer path, TrimLayer32/8/1 may run short and leave a partial copy. I put a watch around the block and skip the writer call when watch.Short() is set, so a truncated image never reaches the file. On the native path, SaveThumbAuto and SaveTextAuto run after the document file already exists. A shortage there would currently reach the outer guard and turn a real save into Failed. I wrap each in AfterChange so it is left out quietly. I still need to confirm that AfterChange swallows a shortage in the way I expect. Also, the outer watch may still read Short after a side file fails. That does no harm, because the explain branch only runs for a result that is not Saved.

ShowNoMemory has an ordering problem. It calls NoteMemoryShortageShown and then builds the "MB" suffix inside the ShowMessage argument. If that concatenation throws, the shortage is recorded as shown but no message appears, and the outer guard stays silent. So I build the suffix first.

Other files need to change along with this. Probably the PSD writer must fail the file when a row buffer cannot be had, rather than writing empty rows. FullyOpaque should treat a missing buffer as not opaque. I will look at the other writers for the same pattern.

The test should call Save without any wrapper, so an escaping bad_alloc fails the run. It should keep thumbSave at its default so the side-file path is exercised, and it should read back the native thumbnail as a separate format. Under refused-allocation schedules, each run must end in one of two states: Saved with the whole page written, or Failed and explained with the older file untouched. I will make the schedules denser so refusals land in the newly guarded stretches: the extension read, the title, and the message text.